Three of the exporters write output that other tools mishandle. The SQL script never states its character set, so a MySQL client importing it may read non-ASCII values wrongly. The HTML document puts its title straight under the html element with no head around it. The XML writer lets through element names that only XML's fifth edition allows, such as full-width letters, and expat rejects them. The SQL script should declare utf8mb4 at the top. The HTML should have a proper head. Such XML names should be cleaned like any other invalid character. The writer tests should fix all three.

Today the SQL writer's script starts directly with " CREATE TABLE IF NOT EXISTS `staff` (". Nothing tells the server how the bytes are encoded, so an import into a connection that defaults to latin1 or plain utf8 can mangle multi-byte text. A leading "SET NAMES utf8mb4;" line fixes the session charset. utf8mb4 rather than utf8 because MySQL's utf8 cannot hold four-byte characters. WritesTheStaffScript compares the whole script, so its expected text gains that first line and everything after it stays as it is.

The HTML writer emits "<!DOCTYPE html>\n<html>\n<title>". Browsers tolerate that, but it is not a proper document shape. The title and style block belong inside a head. WritesTheStaffTable checks the start of the document, so the prefix it expects becomes "<!DOCTYPE html>\n<html>\n<head>\n<title>Convexo Document</title>". The check for the th style and the table's exact tail stay as they are. The writer should still be looked at to confirm the head closes before body.

For XML, the name sanitizer apparently uses the broad name-character ranges of the fifth edition. Full-width Latin letters such as U+FF21 pass it, yet expat, which follows the fourth edition's narrower tables, refuses the document. The stricter set is the one that works everywhere. Each refused character should become an underscore, the same way "Price ($)" becomes "Price____". ElementNamesAreMadeValid gets one more column named "\uFF21\uFF22c", which should come back as "__c". The readItems check then makes sure the whole document still parses. The existing cases, including "Größe" and "名前", must keep passing unchanged, so the narrowing must not throw out letters that the fourth edition allows.

The escape test, expectEachValueWrittenAsEscaped, writes a grid with marker values and a grid with real values, then splices the escaped forms into the marker output. That only works if everything outside the values is identical. The SQL writer probably picks column types from how long the values are. A 20000-character value against a short marker could then change the CREATE TABLE and break the splice for reasons that have nothing to do with escaping. Declaring both columns TEXT through ConversionSettings::columnTypes removes that dependency. The same settings go to both written<W> calls so the two outputs match. This is simpler than teaching the test to mask the table definition. The other writer types get the settings too, but they probably ignore column types.

Other test files are being reshuffled as well, so any other test that matches the SQL script's start or the HTML head needs checking against the new prefixes.